The Python bindings keep their own hand-written list of readiness parameter names. That list can drift from the core's readiness field names. The keyword names that `grade` and `grade_readiness` accept should come from the core library's names table, so the two always agree and stay in the same order.

Today `kReadinessParameters` is a constexpr C array of thirteen string literals typed out in the binding header. Every user sizes its arrays with `std::size(kReadinessParameters)`: the interned-name table, the `PyRef` slot array in `grade`, and the reference parameter of `convert_readiness_profile`. I want to build it instead at compile time from `names::kReadinessFields` in the core's names header. The binder needs `const char*`, so I'll use a constexpr lambda that fills a `std::array<const char*, N>` from each field's `.data()`. This works only if every entry in the core table is null-terminated, which it probably is if the entries are string literals, and I still need to check that. `kReadinessRequired = 6` and `convert_readiness_profile`, which reads slots by fixed index, still assume the same order and count. So the core table must keep the first six as the required fields.

Once the constant is a `std::array`, `std::size` still works. I'm switching to `.size()` anyway, for consistency in this file, the other `grade_readiness` binding, the converter definition and the header declaration. These need not all change together, since the array bound types match either way. A test should check that the keyword names and their order are unchanged, and that omitting one of the first six raises an error.